Fetching a calendar feed over http or https bounds the body's size and the whole read's time, but not the response headers. A server that keeps sending header lines makes the client keep every one of them and fills memory. Header size needs a bound too, and the documented contract of fetchFeed should say so.

Today fetchFeed's comment promises a deadline and a size bound on the document. The Watchdog thread stops the client only when the deadline passes or cancel is set, because the library's time-outs bound each wait for a byte, not the whole read. The library also keeps every header line it receives, so a server streaming headers without end is limited only by the deadline or cancel. Within that time memory can run out.

I want the watchdog itself to enforce the limit, since it already polls and can call client_.stop(). I'll capture the socket through set_socket_options and read the bytes received on it through a new SocketBytes helper. Until the body starts, anything over 1 MiB is reported as LongHeaders. After that the limit is the headers' allowance plus largestFeedDocument, reported as TooLarge. The socket and the body flag are atomics because the watch thread reads them. The thread is now started in the constructor body, after the socket option is set, so the member-order comment goes. The caller has to call bodyStarted() and turn the new stops into messages; that still needs a look. The header comment changes to name the 1 MiB. A test should pin down that an endless header stream ends with the headers error well before the deadline.